In the x87 build, where the extended type is the hardware long double, the gap test on a particle's position does not reject positions far from every gap from the position's bits, as the software-extended build does. Every position is loaded with an 80-bit load and rounded to double, which is slow in the per-step loop. The same cheap rejection should apply in both builds, working from the words of the position in memory, so the x87 path avoids the 80-bit load in the common case of a particle outside every gap. Results must stay exactly as they are.

Today InGapAt takes its Extended by value. Only under VELANTOR_SOFT_EXTENDED does it index CellNearGap with the exponent and the eight significand bits below the leading one, and return false when the cell is known not to reach a gap. The x87 build skips this and always rounds x to double for InGap. The initialisation that fills CellNearGap is also guarded by the soft flag, so the table is never filled in the x87 build. The cost is the 80-bit load and rounding for every position, most of which the table would reject (about nine in ten).

I want to read the bits the same way in both builds. BitsOf now exists for both types, and for long double it copies the significand and sign-exponent words straight from memory when given a reference. So InGapAt and GapField should take const Extended& rather than a value, because a value parameter could push the x87 to load and spill the register. The cell index comes from bits.SignExponent minus the shared kExponentBias and kCellExponentLow, instead of soft::kBias. A negative sign bit still puts the cell out of range as an unsigned value, so the real test decides, and the same holds for exponents past the table. I considered keeping the #if and adding a separate x87 bit test. That would duplicate the arithmetic, so I remove the guard and use one path. The initialiser drops its guard too and builds the lo and hi bounds with ExtendedFromWords and kTopBit. For the x87 that means a memcpy into a long double. Rounding is monotonic, so double(lo) to double(hi) still covers the cell in either type.

The table is only ever a filter. A false cell rejects, and a true one falls back to InGap on the rounded value. Correctness therefore depends only on a false cell never holding a value whose double reaches a gap window. That holds if the x87's memory layout (significand at byte 0, sign-exponent at byte 8) matches what BitsOf and ExtendedFromWords assume. The explicit leading bit is set in normal x87 values, so the 55-bit shift lands on the right eight bits. Zero and tiny values sit below kCellExponentLow and wrap to a large unsigned cell, so they fall through to the exact test as before.

A test should check that InGapAt agrees with InGap(double(x)) in both builds. It should cover positions at every gap edge, values just inside and outside each cell boundary, negatives, zero, and exponents at both ends of the table range. It should also check that every CellNearGap entry matches between the two builds.